Loading a large data file uses far more memory than the file itself. Every field of every record is copied into the cell table, and with full-width conversion twice the line bytes are set aside. On top of that, the first parse has to keep every cell of every record only so the lines can be rebuilt in the new item order afterwards. Memory should stay close to the size of the lines read. Parsed cells, the extra-data count and the rebuilt lines must stay byte for byte the same. The reordering step should show progress like the other long steps do.

Today `createParseTables` sizes the cell table for every row and reserves `(fullWidth ? 2 : 1)` times the bytes of all lines, plus room for the blank item names. `FieldParser::parseLine` then walks each line and passes every field except an unquoted empty one through `store`, which copies any non-empty text with `cells.set`. Quoted fields with doubled quotes, or with the marker byte, go through `quotedText`, which builds the text in `marked_` and `restored_`. Later, `rebuildRecordLines` writes each output line from `cells.get` and `quotedCell`. That means the first parse has to keep the full cell table alive only to feed the rebuild.

The cost comes from copying. Most fields reach the cell table unchanged: they are unquoted, or quoted with no doubled quotes. Copying them duplicates the line table. My plan is for a cell that stands unchanged in its line to refer to the line's bytes. The cell table would share the line table's buffer, so `LineTable` keeps its bytes behind a shared pointer, and a cleared or swapped table leaves the old bytes with whoever still holds them. Only reworked quoted fields, and text that full-width conversion actually changed, get copied. `store` compares `converted_` with the input and keeps the original when they are equal.

To make this work I want one walker over a line's fields, `walkFields`, and a `LineFields` cutter. The cutter records offsets into the line, or into its own `reworked_` buffer for quoted fields that needed rework, and all texts stay valid until the next cut. I could keep the per-field `store` callback as it is, but then the rebuild could not reuse the cutting. With a cutter, `rebuildRecordLines` cuts each line again and appends pieces straight into the new `LineTable`. No cell from the first parse has to live that long. The first phase then needs only `parseItemNames` for row 0 and `countLinesWithExtraData` over rows 1..recordCount. `hasExtraData` walks a line without storing anything and stops at the first non-empty field beyond `lastItemIndex`.

There are edge cases to check. Whether a field is empty must match what `quotedText` gave before. A quoted last field drops its closing byte, so a region of size 1 or less is empty. A region with a doubled quote never empties, because the marker survives losing one byte. An unquoted empty field in row 0 still gets `kBlankItemName` and sets `blankItemName`. A quoted empty one does not. In the rebuild, an item beyond `fields.count()` is written empty, as an empty cell was before.

Other code has to follow. `rebuildRecordLines` now takes `Program` so it can show progress, and its callers need updating. `createParseTables` calls `shareLines`. The rebuild cuts with collapseQuotes off and without full width. So I need to confirm that the first parse runs the same way; otherwise the rebuilt bytes would differ from before. I also need to check that `setOrRefer` copies when the table shares no lines, because `parseItemNames` relies on the names being copied. The marker used to come from `state_.quoteMarker` and is now a fixed two-byte value. Whether that field is still needed elsewhere needs a look.

Tests should compare the new output against the old parse on lines with doubled quotes in middle and last fields, an unclosed last quote, extra trailing fields (empty, quoted-empty and with data), blank and quoted-empty header names, and full-width records, both unchanged and changed. They should also check that the rebuilt lines are identical, and that cells still read correctly after `recordLines` is swapped or cleared.